Two runs for the same keyword can currently write the same report file in the source folder at the same time. This can happen from two windows or instances, and it can corrupt or interleave the report. A second run should be refused with a warning while the report is already in use.

Right now requestSuggestion goes straight to State::CheckingConnection and the online check. Nothing stops another run from targeting the same report file in m_sourceFolder. I want to claim the report before anything else happens, using m_sourceFolder and reportFileName(keyword). If the claim fails, I emit warning(reportLockedText(keyword)) and return while the state is still idle. The lock is a ReportLock member with a take/release pair, declared in the header. It is held from a run's start to its end, which keeps ownership tied to the run and not to a scope.

Every path that leaves after a successful take has to release the lock. Those paths are the offline branch, the declined paid-run confirmation, runEnding after tellRunCost, and shutdown. Release probably needs to be harmless when nothing is held, because shutdown and runEnding can both call it. Tests should pin down four things. A second request for the same keyword is refused with the warning. Going offline or declining the confirmation frees the lock so a retry succeeds. A finished run frees it. Shutdown frees it.